The Reed-Solomon codec can correct a mix of errors and erasures, but there is no way to solve a group when the caller already knows exactly which bytes are lost, which is the mode libfec-style callers rely on. We need an erasure-only solve. When every bad position is named and there are no more of them than parity bytes, it should restore the group exactly and report how many bytes it actually changed. When an unnamed error is present or there are too many erasures, it should refuse with -1 and leave the group byte-for-byte untouched.

The codec currently offers EncodeGroup and a combined errors-and-erasures correction path, which the existing test ErasuresAndErrorsWithinTheParityAreRestored exercises. The combined path spends parity on locating errors. A caller who knows the lost positions wants the other contract: use the full parity budget for erasures alone, and trust nothing the caller did not name. I am adding SolveGroupErasures(parity, length, group, places, count). The return value is meant to be the number of bytes really changed, which can be fewer than the number named, or -1 on refusal. I am not reusing the combined corrector with an erasure list, because it might quietly "fix" an unnamed error and so blur the refusal semantics libfec expects.

Refusal has to be atomic. The solver should compute the erasure values from the syndromes, for example through Forney over the erasure locator. It should then check that the corrected word has zero syndromes before writing anything back. If the check fails, or if count exceeds parity, it returns -1 with the input unchanged. Count equal to parity is allowed, so no spare syndrome remains. The check then passes trivially, and an unnamed error could not be detected in that case, which is why the test caps unnamed-error cases at parity minus one erasures.

The test should cover parity 1, 2, 8, 17 and 34 against lengths 12, 36 and 48, skipping any case where parity is not below length. It cycles through three kinds. In the alone case, erasures range from 0 to parity, some named bytes get a zero mask so the changed count is smaller than the erasure count, and the test expects an exact restore and a count equal to changed. The unnamed-error case XORs one more unnamed place with 0x5A. The too-many case names parity plus one places. Both failure kinds must return -1 with the group identical to its damaged state.